Several test and source files have drifted away from the project's clang-format style. There are long lines past the column limit, trailing comments that don't line up with their neighbours, switch case labels written flat on one line, and includes out of order. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise in review. Please bring the workbook reader tests, the benchmark, and the touched sources into line with the formatter's output. Behaviour and test expectations must not change at all.

The workbook reader tests build their fixtures by hand: BIFF records through Rec, Bof, Formula and SpecialResult, compound files through CompoundFile, and xlsx parts through raw string literals in WorkbookXml and SheetXml. Many of these expressions sit on single lines well past the width the formatter wraps at, judging by where it breaks them. Examples are the one-line Bof, the sheet expression in BiffStream, the Root Entry call in CompoundFile, and several entries in the damaged-file and lying-length case tables. The trailing comments in BuiltCells and in the SheetData limits test are aligned by hand, and inconsistently. Some follow the old, shorter neighbours and some are padded further than the formatter would pad them.

The cause is nothing more than the files being edited without the formatter being run. The fix is to run clang-format with the project's configuration over the affected files and accept what it produces, rather than rewrapping by hand. Hand-wrapping would just drift again. Whatever options the formatter uses are what any future save will reapply, so the files should match that. I still need a look at the configuration to confirm the column limit and the include and case-label settings it applies.

The same pass reaches other files that share the problem. In the benchmark, it moves malloc.h ahead of atomic and cstring in the sorted include block. It wraps the hand-built BoundSheet record, the header expression and the scratch path. In the compound-file reader, the long ReadChain calls with their lambdas and the header check get wrapped. In the writer's format code, the switch statements over HAlign and VAlign get indented case labels, with each statement on its own line. None of this alters control flow. The VAlign::Bottom comment about Excel's default stays attached to its break.

The risky spots are where formatting touches data. The raw string literals in WorkbookXml, SheetXml and the benchmark's sheet builder are only broken after the closing delimiter and the plus sign, so the XML text inside stays byte for byte the same. In the benchmark's BoundSheet record, the formatter splits the adjacent literals "\x05\x00" and "Sheet" onto separate lines. Adjacent literals still concatenate at compile time, and the explicit length of 7 is kept, so the record bytes are unchanged. The compound-file header keeps the same Le16 and Le32 terms in the same order, with the 512-byte EXPECT_EQ still guarding it. The case tables keep each name, input and expected message together. Only the line breaks move.

I have to be careful not to "improve" anything while I'm in there. No expectation, offset, record type or message fragment should change, even where a line is being rewrapped anyway. Anything like that belongs in its own change, where a reviewer can see it. The same goes for comments. Their text stays as written, and only their alignment changes.

There is nothing new to test. The existing suite is the check. WorkbookReader, including XlsWrittenByXlwt, DamagedOrForeignFilesFailWithAMessage and XlsLoopsAndLyingLengthsAreRefused, plus WorkbookSheetData and the benchmarks, should build and pass exactly as before. Running the formatter a second time over these files should leave them untouched, which confirms they now match the style.